Each part of the picture code decides on its own whether to use vector loops. The streak drawing checks the processor for AVX2 by itself and has a private loop choice that exists only for its tests. The picture filter kernels have their own on/off switch, and the palette code has its own shuffle helpers. So there is no one place to say "run at this instruction level", and the loops cannot be tested together below the machine's best. Every kernel should follow the one project-wide level in force and give the same bytes at every level.

Today the streak code carries two vector loops of its own. VectorLoop is an eight-lane SSE2 loop, built only where __SSE2__ is defined. VectorLoopAvx2 is a sixteen-lane loop, used when DetectAvx2 saw AVX2 at start-up. Both walk the streak in groups with the same tail rule: a short last group is done in place when room is at least the group size minus the rest, and through a zeroed copy otherwise. HorizontalKernelFor picks between the two loops and ScalarLoop from a StreakLoop value. DrawRampStreak and DrawStreakThroughRamps pass that value down, and StreakAvx2Available lets tests skip the AVX2 case. None of this follows any setting outside the file. The pic kernels have their own g_vector switch through SetVectorKernels, and the pal code defines its own shuffle macros, so the levels cannot be held together.

I want one runtime level from core/kit/simd.h and nothing else. HorizontalKernel takes no argument. Under OMBRIX_SIMD_X86 it returns the AVX2 instance when Uses(Level::kAvx2) holds, the SSE2 instance when Uses(Level::kSse2) holds, and ScalarLoop otherwise. StreakRamps::Reset stores that kernel once per apply call, and DrawStreakThroughRamps hands it to DrawRampStreak through ramps.horizontal_kernel(). So the StreakLoop parameter leaves both functions, and the enum leaves the header. I could have kept the enum and mapped it onto levels, but that keeps two ways of saying the same thing. Tests can set the level instead.

The floor arithmetic, c + sign(d)·floor(|d|·t/s), moves into a shared lane header as StreakFloorLoop, templated on the lane type. The SSE2 wrapper is StreakFloorLoop over kit::simd::Lanes16, and StreakFloorAvx2 is probably built in a unit compiled for AVX2. I also fold the two wrappers into one VectorLoop template over the floor function. It skips the Mends list when short_row_count() is 0, and the mended path stays noinline in MendedVectorLoop so the large list stays off the common path. That keeps the behaviour the AVX2 path had and gives it to the SSE2 path too, which used to build Mends every time.

One behaviour shift needs care. DrawRampStreak used to send kScalar streaks with byte weights down the generic per-pixel path. Now every horizontal streak with byte weights goes through the kernel, and at the plain level that kernel is ScalarLoop. ScalarLoop must therefore give the same bytes as the generic walk for those ramps. The header claims all loops agree, and that claim needs testing, not trust. The seed is still read before any store, because the seed may be the pixel right after the streak. The tail rule at the right picture edge must carry over exactly into the shared loop. I also cast 3 * t and 3 * row.t to size_t before indexing, so the index math is done in size_t rather than int.

Beyond this file, the header loses StreakLoop, StreakAvx2Available and HorizontalKernelFor. Tests that compared loops through them, and any callers that passed a loop to DrawStreakThroughRamps or DrawRampStreak, need rewriting. The pic kernels drop SetVectorKernels for Uses(Level::kSse2). The pal rows take their shuffles from a shared lanes header. Any test that flipped SetVectorKernels has to move to the level setting as well.

A test should draw the same streaks at the plain, SSE2 and AVX2 levels and compare the bytes exactly. It should cover lengths that end on every tail size for both group widths, and streaks that end at the picture's right edge with too little room, so the copy path runs. It should also cover the two-step minimum, seeds at both ends of the byte range, and ramps with and without short rows, so the mended path and the skip are both checked.